The scripted test platform always pulls in SDL2, even though most programs that use it never draw. Unit tests, fuzz programs and benchmarks that only need scripted messages, keys and the clock therefore have to link SDL and are tied to a display-capable setup. The scripted backend should build and link with no SDL and no display. The few programs that really draw should still be able to ask for a real, hidden GL context, and get one only when they ask.

Right now the scripted platform source includes SDL.h directly. It keeps a static glWindow and glContext. PlatformOpenWindow calls OpenRealContext when scriptedRealGL is set. PlatformCloseWindow tears down the SDL context and window, and PlatformSwapBuffers swaps through SDL. So anything linking the scripted backend needs SDL at link time, even when scriptedRealGL is never set. A runtime flag cannot remove a link dependency, so the SDL code has to live in its own translation unit.

I'll move the open, swap and close code unchanged into a separate ScriptedContext.cpp. The header gets a small struct of three function pointers, scriptedContext, in place of the bool. The platform calls through those pointers only when they are non-null, and ResetScriptedPlatform sets them back to null. UseRealContext fills the struct in and is defined in the SDL file. A program that never calls it never references that file, so it links without SDL. Weak symbols or an ifdef would tie the behaviour to build configuration. Plain pointers keep it explicit and portable.

One ordering detail matters. ResetScriptedPlatform calls PlatformCloseWindow before clearing scriptedContext, so a real context is still released on reset. The header comment should say that reset closes the window. The benchmark's `scriptedRealGL = true` becomes `UseRealContext()`, and the other users of scriptedRealGL still need a look. Tests should check that opening with null calls succeeds without SDL, and that a failing open closes the window and returns false. With a real context, swaps should still count and reset should release the context.